When the terrain set builder writes its three tiles, it handles the temporary files itself, and this goes wrong in several ways. The temporary names are fixed, visible ".part" names that get picked by checking whether a file exists first. A symbolic link used as a destination is replaced by a plain file instead of its target being updated. An interrupted run leaves stray files behind. The log also records each tile as an "Input file opened".

The tiles should be written the same way every other destination is now written. An old tile must stay intact until the new one is complete, links must stay links, and no leftovers should remain.

Right now each `Output` in this file keeps its own `tempPath`. `temporaryNameFor` tries `finalPath + ".part"`, then ".part1", ".part2" and so on, stopping when `fileExists` says a name is free or after the counter reaches 1000. The tile is then opened there with `File::Mode::CreateTruncate`. In `writeOutputs`, each tile is written and its file reset, and then `renameFile(tempPath, finalPath)` moves it into place. The destructor deletes any temp file that was never marked `committed`. That part of the idea is sound: a failed build leaves an earlier tile intact. The mechanics are the weak part, and they duplicate what the file layer now does itself.

The file layer now has a `Replace` mode. It writes to a hidden file beside the final target of a symbolic link, so the link stays a link. It refuses FIFOs, devices and folders. It moves the file over the name only on `commit()`, and it deletes the temporary file when a file is dropped uncommitted. It also records the temporary files in a table so they can be removed on an interrupt. Every weakness of the local scheme is handled there. The existence check followed by a create was never a real guarantee of a unique name. Renaming over a link would have turned it into a regular file. A ".part" file left by an interrupted run stayed behind. Keeping a second, weaker copy of this logic in the terrain builder makes no sense, so I am deleting `temporaryNameFor`, `tempPath`, `committed` and the custom destructor. `Output` becomes a plain aggregate holding the final path, side, samples and the file.

In `openOutputs`, I open each tile through `terrainOpen(session, output.finalPath, false)`. I still need to confirm that this helper opens destinations in the replacing mode and logs the user's chosen name. While I'm in that loop, I'm removing the lines that set `session.request.kind = SourceKind::Raw` and log "Input file opened:" for an output. They describe an output tile as a raw input, which is plainly wrong.

`writeOutputs` keeps its two phases. First, every tile is byte-swapped and written behind its header, and any write error aborts the build. The handle is no longer reset in that first loop, because `commit()` needs it. In the second loop, each tile calls `commit()`, the handle is released, and a failed commit reports "could not be replaced" just as a failed rename did. The success log and the progress positions after each commit stay where they are. If the first phase fails, nothing has been committed, and the `Output` array going out of scope takes all three temporary files with it.

The `bad_alloc` path in `buildTerrainSetWithSides` relies on the same property. Unwinding destroys the outputs, and uncommitted replacing files delete themselves, so I'm only rewording the comment there. The comment on `Output` and the step-10 comment need the same kind of update, since they should describe the replacing file rather than the rename.

For tests, I want a few cases pinned down. A build that fails after the outputs are opened should leave the three earlier tiles byte for byte as they were, with no hidden temporary files in the folder. A successful build should replace all three tiles. A tile name that is a symbolic link should keep being a link, with only its target replaced. The log should no longer contain the "Input file opened" lines for tiles. A destination that is a FIFO or a folder should be refused before anything is written.